When stepping through branch and bound, a node's partial tour is invisible on the route view whenever the node carries fixed edges instead of a path. Only excluded or branching edges are drawn, so the viewer cannot see which edges the node has already committed to.

In RouteView::setStep the path edges are drawn as Current, with a closing edge when the step is closed and has more than two towns. After that come the edges/removedEdges pairs. Nodes of the bounded searches usually have an empty path. Their committed edges now arrive in RunStep::fixedEdges as flat town pairs, and right now nothing draws them. I am adding a loop over fixedEdges that draws each pair through addStepEdge with EdgeStyle::Current, so it looks the same as a walked path.

The loop condition 2*pair+1 < size skips a dangling odd element instead of reading past the end. I draw the fixed edges before the removed and branching edges, which is probably the right order if later styles win on shared edges, but addStepEdge needs a look to confirm that. A test should check that a step with only fixedEdges yields those edges as Current, and that an odd-length list adds no stray edge.